The secure-upload connection test checks a self-signed certificate, a plain login refused by a TLS-only server, and TLS asked of a server that lacks it. It never covers a server that answers AUTH with a temporary refusal. We want a case showing the connect then fails with that server's reason, so this path stays tested.

Today each row in SecureUploadsOverTlsOrFailsTheConnect names a server kind, the secure, verify and passive settings, whether the upload succeeds, and the start of the failure's reason. Every row builds an FtpServer from its kind alone. The fault-injection support (FtpFaults with its answers list, which overrides the server's reply to a command) is never used here, so there is no way to make pyftpdlib put off AUTH. I want a row where the server answers AUTH with 431. It should assert that no upload happens and that the reason starts with "431 ", not the generic "5" of the no-TLS row.

Rather than write a separate test, I give Row a per-row answers vector that defaults to empty. The existing rows keep their aggregate initialisers unchanged. Each loop pass copies the row's answers into an FtpFaults and passes that to FtpServer. That needs the FtpServer constructor that takes faults. With empty answers, the earlier rows should probably behave as before, which is worth confirming against how FtpFaults handles an empty list.